Animated GIFs play too slowly when their frame delays don't line up with the display's tick rate. Each frame is held until a tick lands on or after its delay, and whatever time it overstays is thrown away, so short frames get rounded up to whole ticks: frames of 4 or 10 hundredths on a 30 fps timer come out well below their intended 25 or 10 frames per second. Playback should keep the GIF's own rate over time, while a long stall still doesn't make it race through frames to catch up.

Right now GifTimeline advances one frame when the time since the last change reaches that frame's delay, and then starts the next frame's delay from zero. The existing case "the next frame's delay starts afresh" pins exactly that: with delays of 0.25 and 0.5, ticks of 0.375 then 0.25 then 0.25 are needed to reach frame 2. Dropping the remainder at each frame change is what slows playback. Every frame effectively lasts its delay rounded up to the next tick, so a 0.04 s frame on 1/30 s ticks lasts two ticks, giving 15 frames a second instead of 25, and a 0.1 s frame lasts four ticks. The fix is to carry the overstay into the next frame, so 0.375 then 0.375 reaches frame 2. That case replaces the old one.

Carrying the whole overstay would break the stall rule that is already tested: after a 2.0 s gap only the next frame is shown, not a later one. That rule has to stay, and the carried time also has to be bounded, or a one-second stall would be paid back as a burst of frames over the next several ticks. I'll cap the carried amount so that a stall costs at most one hurried frame, and after that the normal pace comes back. I'm pinning that with four 0.25 frames and ticks of 1.0 then three of 0.125, which shows frames 1, 2 and 3. I'll also add a rate test: four frames at 0.04 and then at 0.1, played over 91 ticks of 1/30 s. The frame count must come within one of 3×25 and 3×10, which the rounding-up behaviour cannot meet.